Several controls behave unlike their Windows originals. A sunken static text, which is used as a display, widens itself when its caption is long, the same way a plain label does. It should keep its form size. The editable combo box selects the item whose text matches what the user typed once Enter is pressed or focus leaves the field, and that runs pick-like behaviour the user never asked for. A typed edit should stay a typed edit with no selection. In a radio group every button is a tab stop, and replacing the items drops the buttons out of their place in the tab order. Tab should reach a single button, the chosen one, and the group should stay where it was in the order.

Right now `TLabel::fitCaption` resizes to `sizeHint().width()` whenever word wrap is off and the hint is wider than the widget. `TStaticText` inherits this. A display framed as a sunken panel should not grow past its form bounds, so the choice has to belong to the class. I'll add a protected flag on `TLabel` that defaults to true, clear it in the `TStaticText` constructor, and check it in `fitCaption`. That is cheaper than making `fitCaption` virtual, and every caller keeps working unchanged.

The combo box sets the completer to null in its constructor, but Qt's editable `QComboBox` also wires the line edit's `editingFinished` and `returnPressed` signals into itself. On Enter or focus-out it then looks for an item equal to the text and makes it current. That breaks the documented contract: a typed edit means OnChange alone and position -1, even when the text equals an item. I'll collect the completer removal and the disconnection of those two signals, from the line edit to `this`, into one private helper. It has to run after `setEditable(true)`, because the line edit only exists from that point. Disconnecting by receiver also drops any of our own connections on those two signals, but the class only connects `textEdited` and `activated`, so nothing of ours is lost. Only a popup pick or an arrow key selects after this. I should also confirm that a Down arrow after a typed edit still moves to the next item, and that a Return that is not consumed does not leak into something else.

In `TRadioGroup::setItems`, the old buttons are deleted before the new ones are made. Newly created widgets land at the end of the focus chain, so after a runtime change of items the group's buttons are out of place. I'll keep the old list alive while building, chain each new button after the previous new one (or after the last old button for the first), and delete the old buttons only at the end. For the Windows single-stop behaviour, a helper gives StrongFocus to the chosen button, or to the first while the index is -1, and ClickFocus to the rest. It is called from `setItemIndex`, which `setItems` already reaches, and probably `userChose` goes through it too, which still needs a look. I also need to check that Qt's arrow-key navigation between auto-exclusive buttons still reaches buttons whose policy lacks TabFocus.

Form building sets tab order in the group box, which takes no focus. Qt ignores such widgets in `setTabOrder`, so the form builder also has to be updated to place a radio group through its buttons.

The tests should cover the following. Typing an item's exact text, pressing Return and then leaving the field keeps the index at -1 with no handlers run. A typed prefix is not completed. Arrow keys still pick. A static text with a long caption keeps its width while a label widens. Tab lands on the chosen radio button, and it still lands there after the items are replaced.